The model's log store is called OutputBuffer and is reached through model.output(). The UI widgets around it are named OutputArea and OutputTextView. Everything else, including the Save Log command, calls this thing "the log". Rename it all so code, tests and menus use one term, which makes the code easier to follow.

Right now ProjectCommands::saveLog asks the dialogs for a save location. It proposes a file name from OutputBuffer::proposedLogFileName using the current time, and writes through model_.output().writeTo. On failure it reports savingFailed with the description. The behaviour is fine. The problem is the naming: the buffer holds log lines (LogLine, LogSegment), the file it writes is a log, and the command is called saveLog, but the type and accessor say "output". I am renaming the class to LogBuffer, its header to match, and the ServerModel accessor to logBuffer(). That is cleaner than adding an alias and keeping both names around.

No logic moves. The proposed name format, the writeTo call and the error path all stay as they are. This function only needs the new type name and accessor; the longer call gets rewrapped. Other places need the same edit: the headless serve command that turns off retaining and connects to appended, the benchmark, the UI log widgets, and the buffer's own unit tests, whose suite names follow. OutputPump names a different thing and probably keeps its name. The existing tests should still pass unchanged apart from the names.